The lock-order note in this stream's header comment states its own ordering: the caller's feeding lock before the PipeIO's lock, the bridge's lock and _end_mutex. The ordering should be declared in one authoritative place. This comment should point readers there, so the two descriptions can't drift apart.

Today the comment asserts a full order: the caller's stream lock, held while feeding, comes before the PipeIO's lock, the bridge's lock and _end_mutex. It adds that close() and fail() take neither the caller's lock nor any lock a waiting write() holds. The project also describes lock ordering on IncomingStream in plovix/stream.h, probably, so this is a second copy that can drift. I want the order stated once, there. Here I only keep what is local to this class: the feeder may hold its stream lock while feeding, and the stream's own locks (the ring's, the bridge's, _end_mutex) are each held only briefly and never while waiting for another thread. That fact is what makes them compatible with any outer order.

I keep the close()/fail() guarantee unchanged, reworded around "the feeder's lock". I also keep the threading contract that follows unchanged. I still need to check that stream.h actually declares this order, and that every path through the ring's, the bridge's and _end_mutex's locks really avoids waiting while holding them. A test could hold an outer lock while feeding, with close() racing from another thread, and confirm there is no deadlock.